The durable-write helpers in the platform layer call open, write, fsync, close, link, rename and unlink on the real file system directly. That makes the failure paths untestable. These include a write that fails partway, a flush that fails, a link refused because the file system has no hard links, and a stale temporary that cannot be removed. Yet those paths are exactly the ones that decide whether a crash or error leaves a partial backup or a damaged document. Tests should be able to inject such failures. Existing callers must keep working unchanged and behave as they do today.

Right now `preserveExclusively` clears a leftover `.partial` sibling and writes the bytes there through a file-local `writeNewFile`. It then hard-links that file to the backup name and unlinks the partial. If the link fails with EEXIST it compares against what is already there. Any other link error falls back to creating the backup in place. `replaceFileDurably` removes a stale temporary and then hands off to `replaceThroughTemporary`. Every one of these steps calls into libc directly: `::open`, `::link`, `::unlink`, plus `writeAll` and `::fsync` inside the helper. The only way to exercise the EXDEV-style fallback or the "write failed, remove what we created" branch is a real file system that misbehaves on cue. So the paths that guard against a corrupt backup are exactly the ones without tests.

The fix I want is to pass an `Env`, an object whose members perform these calls, down through the chain. `Env::system()` is the default, so production callers don't change. I'll add the parameter with that default to `preserveExclusively` and `replaceFileDurably` in the header, and route `unlink` and `link` through it here. `replaceFileDurably` also forwards it to `replaceThroughTemporary`. `writeAll`, `writeFileAtomically` and `createFileExclusively` take it in the other file too. Otherwise an injected write failure would never reach the inner loop.

The local `writeNewFile` here is nearly identical to the body of `createFileExclusively` elsewhere. The differences are the mode (0600 versus 0644), the error text, and that this one returns the creation errno instead of throwing. Rather than thread `Env` through two copies, I'll move it into the shared file helpers with `mode` and a `what` message as parameters. Here I call it with 0600 and "cannot write backup". Its `env` parameter gets no default, so every caller passes its environment on purpose. A shared helper that silently used the real system under a test would defeat the point. `compareExisting` and `syncFolder` still call libc directly for now. That is acceptable because the failure cases I care about first are creation, write, flush and link.

Edge cases need care around errno. In `preserveExclusively` I capture `errno` straight after `env.link` and before the cleanup `env.unlink`, so a fake must set errno the way the real call would. The same holds for the `ENOENT` check after unlinking the temporary in `replaceFileDurably`. I'll wrap that long condition over two lines while I'm in it. Fakes also have to honour the contract that `writeAll` retries on EINTR and that a negative return means failure.

Tests should pin down several cases. With a fake `link` returning EEXIST, the outcome comes from `compareExisting`. With any other link error, the backup is created in place and the partial is gone. A fake `write` or `fsync` failure throws with "cannot write backup" and leaves neither `.partial` nor the backup behind. An `unlink` of the stale temporary that fails with something other than ENOENT throws "cannot remove stale temporary file", and the target stays untouched. Finally, the default `Env::system()` path still produces a 0600 backup.